The status-bar panel capture tests rely on process-wide shared state. They apply an ambiance globally, build the popup through the panel's static construction path, and restore the ambiance afterwards. As a result, one test function can leak appearance, language or settings into the next. The tests also cannot follow the application's move to explicit per-composition services. The captures should run against an isolated, freshly built application setup for each test function, so nothing leaks between them. The panel captures should also check that the rendered text stays readable against its background, as the other capture suites are starting to do.

Right now `TestCapturesBarre` calls `appliquer(ambiance)` on global state and builds the popup with `PanneauBarre::construirePopup(*banc.store, {})`. In `cleanup()` it calls `retablirAmbiance()` to put things back. The panel test and `menuDUneLigne` both work this way. The correctness of every later test depends on that restore catching everything the ambiance touched. The other capture suites (windows, rows, the status icon) are moving to an `Ilvaren::Composition` that owns the appearance, settings and engine. This test has to follow, because the panel's controller is becoming `ControleurPanneau`. Its `construirePopup` now takes the window engine from the composition's prepared services and the row services from `servicesLignes()`, alongside the store and the extra argument that stays `{}`.

I'll give the test class a `std::unique_ptr<Ilvaren::Composition> m_maison`. `init()` creates it from `optionsDeTest()` right after installing the warning filter. `cleanup()` simply resets it. Dropping the whole composition does the job that `retablirAmbiance()` tried to do by hand, and it can't miss a setting that someone adds later. I could keep a single shared composition for the whole test case in `initTestCase`, but that would bring back exactly the leakage I'm removing, so it gets one per function.

A small private helper, `popup(store)`, will wrap the construction call so that both test functions build the popup the same way the status item does. `appliquer` now takes the composition as its first argument, so both call sites pass `*m_maison`. The lookups change from `PanneauBarre` to `ControleurPanneau`: `findChild`, `titreMisesAJour`, `titreToutes`, `idMisesAJour`, `aucune` and `textes(langue)`. The assertions themselves stay the same. Titles, the hero count via `nombreMisesAJour()`, the layout bounds, and the non-blank pixel check all keep their current meaning. The includes change too: `PanneauBarre.h` is replaced by `MaisonDeTest.h` and `ControleurPanneau.h`, and `Contraste.h` is added.

There is also a new check. After the panel image is saved under `barre/`, `verifierContrastes` runs with the composition's `apparence`, the window, the image, the folder and the name. It returns a description of any unreadable text, and the test fails with that message when the description isn't empty. I'm adding it to the panel test only, because that is where a full image is already grabbed. `menuDUneLigne` works through a `Prise` and checks other things. The rows and windows suites get the same contrast call, so the behaviour matches across suites.

Edge cases. The data rows include an empty search, a search that matches nothing ("zzz"), and zero updates. With no visible updates the updates title is absent, and "aucune" is shown when no row matches. The contrast check has to hold for those sparse layouts and for every ambiance, dark and light alike. Language comes from the ambiance, which now lives in the composition. So the expected strings from `ControleurPanneau::textes(langue)` need to match what the composition's settings drive. That is probably true because `appliquer` writes into the same composition.

Elsewhere, `IconeBarre` now takes the row services, appearance, windows and a flag in its constructor. The icon test adapts to that and drops its own cleanup that reset the language. In this file, the test should confirm that each function starts clean, with no leaked ambiance, and that every panel capture passes the contrast check. I'll watch for QML warnings, since the fail-on-warning filter would surface any context property the new construction path forgets to provide.